Drawing the particle pools (blood drops, debris, charge sparks and charge motes) is slow. Every particle goes through its own per-sprite display-list call, so a pool of a few thousand particles spends most of the frame on per-call driver work. These effects should cost far less to draw and still look exactly the same: same picture, place, size, turn and mirror, drawn in the same order. A slot without a picture should still draw nothing.

Today drawSprite resets the matrix for each particle, applies the camera translation, the turn, the mirror half-turn and the scale, and then calls the slot's display list. drawBlood, drawDebris, drawChargeSparksAt, drawChargeMotes and drawChargeShadow loop over their pools and call it once per particle. That is thousands of matrix changes and list calls per frame. My plan is a batch: one camera translation, one texture bind and one glBegin(GL_QUADS) for the whole pool. Each quad's corners are then computed on the CPU from the unit quad's corners, taken in the display list's order, with the same mirror flip, rotation and scale. I prefer this to a GPU instancing scheme because it stays fixed-function and keeps glColor per sprite. beginSprites returns false for an out-of-range slot or an empty list, matching drawSprite drawing nothing. When the angle is 0 I skip the trigonometry. In drawDebris I draw all the dark rims first and then all the pieces, so I can use two batches. A rim may then cover the ground or another rim, never another piece.

The test needs to pin the equivalence down. In the existing mirror test I render drawSprite and a one-sprite batch at several angles, mirrored and not, and compare the red and green channels pixel by pixel. Rasterising the same quad two ways may round the edge pixels differently, so I allow under 2% differing pixels against more than 10000 drawn. Texturing has to be enabled, as it is in the play-field pass. A slot without a picture must make beginSprites fail.